The POP3 benchmark can measure listing, raw retrieval and pipelined listing. It cannot measure what a real mail client does most: retrieve each message and parse it into a TixMailMessage, with text bodies turned into lines and attachments decoded. That leaves the cost of parsing during retrieval out of the comparison with poplib and curl. It also means recent work on decoding text bodies has no end-to-end POP3 figure. I want a new "message" mode, run as pop3_bench message PORT USER PASSWORD [tls]. It should behave like retr but parse each message, keep attachments in memory, and report the same count and byte output.

Today Run handles "pipelined" separately. For every other mode it walks messages 1..count and either issues TOP/UIDL/LIST commands or calls AClient.Retrieve(n, nullptr), adding GetStringsSize of the response. Passing nullptr means no message object is built, so the retr mode only measures transport. main validates the mode against a fixed set of names, and the usage text plus the header comment list the same names. All three places need "message" added.

I'll reuse the retr branch and not write a separate loop. The only difference is the target: Retrieve(n, AMode == "message" ? &message : nullptr). The byte count still comes from the response, so retr and message report comparable numbers and the difference is purely parse cost. I'll create one TixMailMessage before the loop and reuse it. That avoids measuring construction per message, and Retrieve probably clears it before loading, though that still needs a look.

Attachments need somewhere to go. Writing them to disk would add file I/O noise, so I set OnSaveAttachment to hand back a fresh TMemoryStream. This matches what the MIME benchmark does for its TixMailMessage path. I deliberately leave OnDataAdded unset. With no handler, and probably with the default error processing being meExtractMaximumData (worth checking), text bodies take the new path where decoded bytes go straight into the lines. That path is what this mode should exercise. The mode needs ixMailMessage.h included.

A test or manual run should confirm three things. The message mode reports the same message count and byte total as retr against the same mailbox. An unknown mode still exits with status 2 and the updated usage line. Multipart messages with attachments parse without touching disk.